Several small functions in the UI runtime code, including the hook setters and getters, the message-box wrapper and the time query, are written as single-line bodies. That form doesn't match the brace layout used by the rest of the code. They should be laid out consistently so the sources read uniformly and formatting checks stop producing noise. Behaviour must not change.

Right now set_ui_runtime_hooks, get_ui_runtime_hooks, show_message_box and ui_time_since_start each fit their whole body on one line. Neighbouring functions like ui_state_mutex already open a brace and put the body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The sibling UI source has the same pattern in now_ticks, game_started, set_ui_window and others, plus some switch-case layout and table alignment. So I treat this as a formatting pass across those files, not just this one.

In this file I'm only splitting each body onto its own lines inside braces. The statements themselves stay exactly the same: the hooks still go through with_defaults, and the message box and time query still forward to hooks_storage(). Because nothing changes semantically, there's no new behaviour to test. Building the project and running the existing suite unchanged is enough to confirm it.